The widget unit tests check the same behaviour that other suites already check. The end-to-end walk drives real keys and accessibility writes, and the layout test checks window sizes. Each duplicated check must be kept in step whenever the behaviour changes, and it makes the unit suite slower and noisier. In the linear gauge tests, each behaviour should be pinned in one place. What stays should still check that the gauge's reading is read-only to accessibility tools. Each trimmed comment should say where the dropped coverage now lives.

Two parts of the gauge test file overlap with other suites. `AKeyStepperPlacesEachKeyStep` installs a stepper with `SetKeyStepper`. It presses Right, Down, PageUp and PageDown and expects step counts of 1, -1, 16 and -16. It also checks that the stepped value is kept on the scale without being rounded. The accessibility test does two writes through the value interface. It sets limit child 2 to 12.5 and expects a move note and a commit note for slot 3. It then writes 1.0 to the reading, child 0, and relies on that write producing nothing.

The write to the limit is what the end-to-end walk already does through a real screen reader path. I'll drop it here and keep only the write to the reading. Then the notes must stay empty and child 0 must still report `readOnly`. That is as tight a check as before, because any note at all would show the reading was writable. The comment will say that an outside write to a limit is a drag and a release, and that the walk sees it. The key stepper test goes entirely. I still need to confirm that the walk or another suite exercises the stepper with arrow and page keys before I lean on that. If nothing does, that coverage is simply gone.

The other suites follow the same rule. In the wizard, main form, read/write tab and toggle switch tests, checks that belong to the e2e walk, the layout test or other tab tests come out. Most of those trimmed tests get a renamed title and a comment naming where the dropped part now lives. The helpers kept here, such as `HandleRect` and the accessible rect check, stay unchanged.